When the product catalogue editor refuses a product because some of its boxes are wrong, the message box only says the general "fix the errors" line. It does not say which boxes are wrong or why. A user with several bad figures in the density, cycle, value and cost grid has to hunt for the marked boxes one by one. The refusal message should list each refused box by its label, with its reason, in the order the boxes appear on the form.

Today ProductFormErrors already carries a refusal text for each box: name, unit, notes, the three-level volHa, cycle and dol arrays, the five-by-three cost grid, otherDesc, web and pdf. The editor only checks any() and shows kMsgFixErrors alone. Because the reasons are already worked out, the box can be built from them. I will add a message() that starts with kMsgFixErrors and, for every non-empty reason, appends a blank line and then "label: reason". The reasons stay where they are. I will not rebuild them in the window code or join them onto the tooltips, because the model is where the form's order and the box labels can be kept together.

The order has to match how the eye moves over the form. The texts come first: Name, Unit, Notes. Then each level (Low, Medium, High) with its density, cycle and value, labelled like the column heads, for example "Medium cycle (years)". Then the cost grid by frame and level, as in "Harvesting cost, High". Last come the other cost's description, Web Page and PDF. The frames are Cultivation, Harvesting, Transportation, Processing and Other. Empty reasons are skipped, so when nothing is refused the message is exactly kMsgFixErrors.

Tests should pin down several things. One is a lone comma cycle, which gives its single paragraph under "Medium cycle (years)". Another mixes a unit Windows-1252 cannot hold, a value with too many decimals and a negative cost, to fix the order of text, then level, then cost. A check that an untouched form yields only kMsgFixErrors belongs there too. The window tests that expect just kMsgFixErrors now need the full text, including multi-box cases, so they also confirm that the editor shows message() and not the bare constant.